Remarks where a place name is followed by a bracketed list of lot numbers, such as 菊水山、中一里山「９番地の４、１２番地」, are not read as limiting that name to the listed lots. The name should cover only 9-4 and lot 12, while other names in the remark stay whole.

Today the parser handles a bracket after an item in a few ways. A 除く list becomes the item's except entries. A bracket of names only is taken as a sub-name. A single nameless inner entry after an item that already has numbers refines where a range starts or ends. A bare name followed by several number-only entries fits none of these, so the limiting meaning is probably lost or misread; exactly what happens still needs a look. I want a separate list of allowed numbers on RawItem, kept apart from except, because the two mean opposite things.

The parser branch should require an item with no numbers, a non-empty name, and inner entries that all have empty names. It goes after the 除く and sub-name checks so those keep precedence. In read_remark, a non-empty list becomes the item's ranges through ranges_of with the same context. Exceptions are then read against the first of those ranges. The test should check that 9-4 and 12-3 are whole, 9-5 is not covered, 菊水山 stays whole, and the remark is still read.